The live instrument always composes its output at 384 x 288, even with the "HD composition" setting on. When the output window goes full screen on a larger primary screen, the picture is upscaled from that small canvas and looks soft. With the setting on, the live output should be composed at the primary screen's own pixel size.

The windowed instrument builds its InstrumentParts with the sound, frei0r folders, the renderer maker and MIDI, but it never says how large the output screen is. Instrument now reads an optional outputSize callback when it chooses the composition size at prepare time. Without that callback it falls back to the standard 384 x 288 size. So in the windowed app I need to supply that callback. A callback suits better than a fixed value, because the settings are read only later, in prepare, and the screen is worth asking about at that point rather than while the parts are being assembled.

The output goes full screen on the primary screen, so that is the one to measure. QScreen::size() is in device-independent units, so I multiply it by devicePixelRatio to get real pixels. If there is no primary screen I return kStandardComposition. Each side is clamped between 1 and kLargestCompositionSide, so an odd or enormous screen cannot ask for a zero-sized or oversized canvas. A test should pin down the fallback to kStandardComposition and the clamping at both ends.